When FRAME2BMP_KERNEL names an unknown kernel and contains a control byte, frame2bmp's error prints the byte as "?", so users cannot see or reproduce the value they actually set. The message should show the exact value, still without sending raw control bytes to the terminal.

Right now the refusal message replaces each control byte with "?". "avx\x1b[2J" comes out as avx?[2J, and that can't be told apart from a literal question mark. It also can't be pasted back into a shell to reproduce the problem. I want the value printed in shell quoting instead. Printable runs go in single quotes, and each control byte becomes an ANSI-C $'\NNN' octal escape, so the example reads 'avx'$'\033''[2J'. Simply dropping the replacement would pass the escape sequence straight to the terminal, so that is not an option.

The other rows in the same test table, "avx2 " and "reference,avx2", are still expected to print bare. So quoting should probably kick in only when the value contains a control byte. Plain values keep their current form. The test pins down the exact quoted form, including the zero-padded three-digit octal escape and the empty-free concatenation of quoted segments.